The commissioning page handles fixed-orifice and pressure-independent valves from the catalogue. It does not cover variable-orifice balancing valves. For those, the flow can't be worked out from the dP measured, no presetting correction is offered, and the protocol names no curve. Commissioning engineers want these valves measured like the others: the flow comes from the dP and the presetting found on the valve, a failed reading gets a corrected presetting, and the protocol cites the curve used.

In the header, MeasuredKind has only Unknown, FixedOrifice and PressureIndependent, so catalogueFacts can only classify a variable-orifice valve as Unknown. For a FixedOrifice valve the flow comes from the dP across a single Kvs. A variable-orifice valve's Kv depends on its presetting, so it needs a curve lookup. I'm adding a VariableOrifice kind and declaring variableOrificeFlow(facts, presetting, dpKpa, sg). It computes Q = Kv × sqrt(dp/sg) / 36 in l/s, taking Kv from the presetting curve. It returns none when there is no curve, when the presetting is off the curve, when the dP is below zero, or when sg is not positive. The value is optional, not NAN, so callers have to decide how to show a missing flow.

valveCorrection currently tests only for FixedOrifice. I'm not adding another comparison there. Instead I'm adding an inline isStaticKind that covers both orifice kinds, so the correction logic is shared. Several other places need work. catalogueFacts has to read the VOBV rows without overwriting any code that is already classified. The protocol's source line has to cite the curve. The measurement dialog has to compute the flow from the presetting instead of requiring a calculated candidate. Tests should pin down the formula at a known Kv, the result for negative dP and zero sg, an off-scale presetting, and that a failed variable-orifice reading now gets a correction.